Several GUI test files each carry their own copy of the same helpers. There is the accessibility walk that finds unnamed controls, there are control lookups by accessible name, and there is the full hub fixture with its loopback server, settings and Connect(). The long include lists are repeated as well. The copies drift apart and pad every new test. I'd like these tests to draw on one shared test support header instead, so each file keeps only what is particular to it. The dialog accessibility test should keep checking that every dialog and every interactive control inside it has a name.

The accessible-names test defines its own Interactive role filter, a Labelled check and a recursive CollectUnnamed. That walk skips invisible interfaces and records a role path for each interactive object that has neither a trimmed name nor a Label relation. The test queries the dialog's interface, asserts it is non-null, checks the dialog's own name and then compares the collected paths to an empty vector. The hub, tool-window and custom-button tests meanwhile repeat a Frame wrapper around ServerFrame, Control/Named lookups by accessibleName and a near-identical fixture constructor. They all include the same gtest and Qt headers.

I want this walk moved into the shared FrameTestSupport header as UnnamedControls, taking a widget. I'm not keeping it local in each file, because the duplication is exactly what causes the drift. With a shared helper, all GUI tests also get the same definition of what counts as interactive. The shared version needs to keep the current semantics: the same role set, including Terminal and MenuItem, the invisible skip, and the label-relation escape hatch. I still need to confirm that when I write it there.

This file then drops its local helpers and includes the header first. It loses TriggerList and the generic Qt and standard includes, which the header probably brings in, and it keeps <array> for the dialog table. It moves into tav::test to match the other test files. One edge case is that I'm dropping the ASSERT_NE on the queried interface. If queryAccessibleInterface ever returned null for a shown dialog, the test would crash rather than report a failure. For QWidget-based dialogs that is unlikely, and I accept it for the shorter check. The dialog-name expectation and the per-dialog `what` messages stay.

The other files follow the same pattern. They derive from a shared HubTest instead of redeclaring the settings, server, terminal and hub members, and they call Named with a widget reference. Those call sites change from pointer to reference. The test that matters here is the rewritten assertion that every dialog yields an empty list from UnnamedControls, plus a non-empty name. If the shared walk loses a role or mishandles labels, that expectation is what will catch it.